When the status line changes, a screen reader user often hears nothing. The line is a plain label that reports a change of its own name, and readers usually speak that only for the control that has focus. Progress that moves quickly ("1 of 3", "2 of 3") would be read out step by step, and clearing the line counts as a change too. Each status text should reach the reader wherever the focus is, once. A burst of quick changes should give only the newest, and an empty line should never be announced. The new game port field also needs an accessible name and description.

Today `MainWindow::setStatusText` returns early if the text has not changed. Otherwise it sets the label's text and sends a `QAccessible::NameChanged` event for the label. The accessibility test matches that. It checks that the label's name follows the text during a slow refresh, then collects the NameChanged events and expects both "Refreshing game list…" and the empty string. Without an active bridge it skips with `NoBridge`, so without a bridge the part about what is actually told never runs.

The cause is the kind of event. A name change on a label that does not have focus is something many readers ignore. Even when they do speak it, the empty text is reported as well, and every quick step of progress is reported in turn. I want a line that readers treat as an announcement, plus a clear statement of when an announcement happens. That is what the test will check.

I'll make the line its own widget, `StatusLine`, with the `QAccessible::Notification` role. Readers speak a notification that becomes visible, whatever has focus. The widget is hidden while it holds no text and shown while it does. Its accessible name stays its text, and `setAccessibleDescription(tr("Status"))` in `describeControls` stays. To make "told" something a test can watch with or without a bridge, the widget emits a `told(QString)` signal each time it announces. This replaces the event log and the skip, so the test runs everywhere. I chose this over throttling the NameChanged events inside `setStatusText`, because that would keep the unreliable event and leave the behaviour untestable without a bridge.

The rules need to be exact. The same text is not told twice. The first text after the line shows is told at once. Further changes within one spell are held, and when the spell ends only the newest is told. The spell length is a constructor argument, so the test can use 50 ms. Emptying the line hides it and drops whatever it held. A text set while the window is still hidden is told when the window shows, not before. Because timers fire only from the event loop, changes made in one synchronous run all fall into the same spell. The test relies on that and uses `QSignalSpy::wait` to let the spell end.

Other things move with this. `setStatusText` shrinks to `setStatus` plus a tooltip, so a long router answer or a long translation can be read in full on hover. The layout test expects the class name "StatusLine" in place of "QLabel". The accessibility test swaps its `QLabel` include for `StatusLine` and `QSignalSpy`. The game port edit gets the name "Game port", a description that explains the port forms, and the same text as its tooltip. That field also shows up as a new row in `controlsAreNamedAndDescribed_data`, and it probably lengthens the tab order in the main window test.

In `statusLineChangesAreTold` I'll check the role, a non-empty description, and that the line starts hidden. After a refresh click, the name is the refreshing text and the line is visible. After idle, the name is empty and the line is hidden, and the told list holds only the refreshing text. In a new `quickStatusChangesAreToldOnce`, I'll check a text set before the window shows, a repeated text, a burst that gives only "2 of 3", and an emptied line that drops "3 of 3". Text set again after that must be told at once ("done"), and a quick follow-up ("done, 1 new") must come once the spell ends.